The GIF decoder's pixel budget counts only canvas-sized buffers. A file with a tiny screen and many huge frames is still decoded frame after frame at full cost. Decoding should charge each frame's own pixels, wherever they land, so decoding time stays bounded. The documented budget rules should say this.

Today the cost of a frame in read is the canvas if it does not exist yet, a saved copy when disposal is 3 and none is held, and one canvas-sized picture. The frame's own rectangle never enters it. Because a frame is clipped to the canvas, a 4096 by 4096 frame on a 1 x 1 screen costs one pixel per picture, yet every row of it is still decoded. Adding area to the cost bounds that work. I also want the last frame asked for (out.frames.size() + 1 == maxFrames) to stop charging for a picture. It can take the canvas by move, and it needs no saved copy, because nothing follows it.

The header comment has to list both of these: the last frame taking the canvas, and decoded pixels counting against the budget. Tests should cover two things. Repeated huge frames on a 1 x 1 screen should keep their places but stay within kMaxDecodedPixels, with the trailing frame getting no picture. Decoding only the first n frames should give the same pictures as a full decode, including across restore and clear disposals.